Exports from a camera are not trustworthy today. If the camera answers "OK" but its archive never arrives, a file left over from an earlier transfer is treated as the camera's configuration. A failed copy into the import archive is silently ignored. The copy rewrites the import archive in place, even while a TFTP transfer may be reading it. With no destination chosen, the fetched archive is also left lying around. Exports should report a missing archive or a failed copy as a failure, and never hand over stale or half-written data.

Right now `place_exported_archive` copies `tmp_export_gz` onto `tmp_import_gz` with `overwrite_existing` and throws the error away. It returns nullopt at once when there is no destination, which leaves the export file in place. Otherwise it moves the archive with `renameat2(..., RENAME_NOREPLACE)` and falls back to copy-then-remove on `EXDEV`. The only message it can produce is the warning about a failed move. The worker calls it only after `SessionOutcome::Succeeded`, and it never checks that anything was actually delivered.

The root cause is that nothing ties the file on disk to this session. A `tmp_export_gz` from an earlier run satisfies everything downstream. So before sending "OUTCONF" I remove any existing export archive and refuse to start the session if that removal fails. I don't want to ask the camera for data I can't tell apart from old data. For that case I need a new `SessionOutcome`, `ArchiveFailed`. `session_message` will probably need a case for it, which still needs a look. After a successful session, a missing regular file at the export path also means failure, with a message saying nothing was saved.

For the copy to `tmp_import_gz` I considered keeping `copy_file` with overwrite. But that truncates and rewrites the same inode, and a TFTP read that already has the file open would see it change under it. Instead I create a temporary beside the target with `mkstemp` and copy into it. Then I rename it over the target, so an open reader keeps its old file. Any failure removes the temporary and is reported, no longer swallowed. A copy failure marks the result not ok, since the import archive does not hold the camera's data. A failed move alone stays a warning, because the archive is kept and the import copy is ready. I therefore return a small struct carrying `ok` and an optional message, and I join the copy and move texts when both fail. With no destination, a successful copy now removes `tmp_export_gz`, so only the import archive remains.

In the worker, the message from the stale-removal step and the one from placing the archive go through the same path. Each gets `asker_stop` set before `show_message`, and the outcome shown afterwards reflects `ArchiveFailed`. The camera reaches the program's files only during the session, so I open the state's archive access for the camera's address while `run_session` runs, when the address parses as IPv4. That limits who may fetch or deliver archives to this camera during the session. How that scope behaves elsewhere still needs checking.

Edge cases: the export path could exist but not be a regular file, and `is_regular_file` treats that as missing. `mkstemp` can fail in an unwritable directory, and I turn its errno into an error code. The EXDEV fallback still copies without replacing. The password buffer is wiped whether or not the session ran, because the `fill` stays after both branches.

Tests must follow. Scripted peers that answer "OK" to an export now have to write the export archive, or the case becomes a failure. The copy-then-apply test should expect `tmp_export_gz` gone and `tmp_import_gz` to hold the first camera's config. New tests should cover several things. A stale export archive must be removed before the command. An "OK" with nothing delivered must give `ArchiveFailed` and a message. Replacing the import archive must not disturb a reader that already has it open.